The MIDI pacing tests are unreliable. They compare the cycle times at which messages arrive, allowing a period plus a few milliseconds of slack. On a busy machine JACK cycles run late and messages bunch together, so the test can fail a sender that paced correctly. It can also let a sender that went too fast slip past the wide slack. The check should fail only when the sender really sent too fast, however late the cycles ran.

Right now `Cycle` reads `jack_get_time()` only inside the `in_` branch and stamps each arrival with that one time. That is the time the message was seen, not when it left. The test can only guess how far apart two sends were, which is why it needs a period-sized slack and a fallback that looks at message k−2. Widening that slack further would hide real pacing bugs, so I want a lower bound on each send time as well. This client's cycle from two cycles back ended before the sender's previous cycle began, and that previous cycle did not yet find the message. So the message left after that earlier cycle began. Recording that start as `sent_after` gives each arrival a bracket [sent_after, time]. From that, `ExpectPaced` can take the widest possible gap, `arrivals[k].time - arrivals[j].sent_after`, and compare it with the summed spacing. The slack can shrink to rounding, since both sides use the monotonic clock.

To get this, `now` has to be read on every cycle, before the input branch, whether or not the client has an input port. The history also has to shift after the arrivals are stamped, so each arrival gets the start from two cycles back and not the one from one cycle back. Both history values start at zero. That makes the first brackets wider, which only loosens the check and is harmless. All of this happens under the existing mutex. The test should pin down that a correctly paced sender passes even when cycles are late, and that back-to-back sends still fail.